The main window's "Zapisz jako" ("Save as") has nowhere to go. HPGL and DXF exports of the active project already work, but there is no way to save the project's cut plan as a machine program file (.cn) under a chosen name. Users need this so they can keep a program for later or carry it to another machine. The file should hold only the program body, with moves and pauses and no header or trailer, and it should be written for the configured machine. If the plan is missing or does not reach every figure, nothing should be written and the user should see how many figures are left unjoined. If the file cannot be created, the user should be told which file failed and why.

Right now the project-window wiring installs hooks for HPGL and DXF saving, and a failure to create the file is reported through PokazKomunikat with the "nieMoznaUtworzycPliku" text, the file name and the error message. There is no hook for the program itself, so the main window cannot write one. I'll add a saveProgram hook next to the others. It takes the TMDIChildWindow behind the widget, builds a CutProgramTarget from the konfig and from the machine the services report (or ProgramMachine defaults when there is no provider), and calls SaveProgramAs with form.saveindex. The main window is the one that sets saveindex to 1 around the call and puts it back afterwards. The hook only reads that value, so the "kind of program" choice stays with the form.

Failures are reported inside the hook, which matches the hook's contract that it "reports its own failures". FileError reuses the same "nieMoznaUtworzycPliku" layout as the HPGL path. NoPlan, Unjoined and NotACutPlan all get "figuryNiepolaczone" plus a count, because in each of them nothing is written. A partial program would cut less than the screen shows.

The count needs care. If fig_start is outside the range 0 to FigCount, there is no plan, so every figure counts as unjoined. If niepolaczone is positive, I trust that number. Otherwise I count the figures other than fig_start whose z is negative. I'm not fully sure the z<0 rule matches how the planner marks unreached figures, so that needs a check. Written shows nothing.

The test should pin down several things. The file decodes for a real model with no Heat, Power, Speed or End commands. It has moves and pauses. The moves close back to the origin and span the drawing's 300 × 200 mm. saveindex is unchanged after the save. A path in a missing folder gives exactly one message containing the file name, and no file is created.